The popover test suite and the screenshot tool together carry an accessibility-checking effort that is being wound down: the screenshot tool is losing its mode that holds a popover open for accessibility checks. The popover tests still pin every accessible name, tooltip and description by exact wording. That makes routine copy changes break tests that no longer match the project's direction. The popover tests should keep checking behaviour only, without a hard-coded table of accessibility text.

The current test, AccessibleNamesAndHelpTexts, builds a PopoverRig with two "normal" states and two empty ones and waits for it to settle. It then looks up widgets by object name: refresh, the pin, sign-in, dashboard and sign-out buttons, connectMore and options. For each it compares accessibleName() to a literal string. Where a help text is given, it also requires toolTip() and accessibleDescription() to equal that text. Finally it walks all child widgets and expects "Beta provider" and "Utilization" among the accessible names. Any wording change in the popover therefore breaks this test, even when the behaviour is the same.

The screenshot tool is dropping its --hold path, which cycled focus through the popup so listeners could inspect it. Without that path, this test is the last piece of the accessibility harness. I could trim the table to a few stable entries, but that keeps the same kind of brittleness in a smaller form. Deleting the whole test is cleaner and consistent with retiring the hold mode. I am not weakening anything else here: the store-change rerender test before it and OnboardingWindow.RowsFollowTheMonitors after it stay as they are.

Once the test is gone, I still need to check whether this file has includes or helpers that only it used, such as QStringList handling, and clean them up if so. No new test replaces it. The remaining PopoverWidget and OnboardingWindow tests should still build and pass against the reworked PopoverRig, which probably now creates its update bundle through the shared fixtures.